The tests for the log settings dialog reach into the dialog through a public accessor that hands out the list of controls the logging switch turns on and off. That accessor exists only so tests can use it, and it widens the dialog's public interface. Other tests are dropping similar test-only accessors. The wanted outcome is that the accessor becomes private and the tests still check the same behaviour. That behaviour is that each of those controls is enabled or disabled with the switch, and that an opening with logging off starts with them disabled.

Today two tests iterate form->SwitchedControls(), which returns a std::array of 14 widgets. They are the first-opening test and the switch test, which also iterates it in the part that opens with LogEnabled set to "0". The header comment says the array lists the controls that follow the switch, in the order they are switched. Nothing outside the tests appears to need it publicly. The dialog's own Form_Load probably uses it, but I still need to check that no other caller depends on it. I intend to move the declaration into the private section next to Form_Load and CaptureBoxes.

The tests then need their own way to name those controls. I could make the test a friend, but that couples the dialog to its test. I could also list the public member pointers directly, as Captures() already does for the six check boxes. But Label3 and ButtonDef may not be reachable as public members, so I am not relying on that. Looking the widgets up by objectName with findChild<QWidget*> fits the existing messages, which already print objectName(). It is also the approach used for the factory controls in the main form test. The names I plan to use are SelDatTime, SelDatDisplay, SelDatTare, SelDatGross, SelDatStat, SelDatUnit, SelTreshold, SelDelay(0) through SelDelay(2), SelDatLogFile, SelDatLog, Label3 and ButtonDef. These are 14 names, matching the array size. Each one has to match what the dialog actually sets as the object name, so I need to confirm the exact spelling, including "SelTreshold" and the parenthesised array indices.

The risk with lookup by name is silent loss of coverage. If a name is wrong, findChild returns null, and an "all disabled" loop over fewer widgets would still pass. So the helper records EXPECT_NE(control, nullptr) with the name for every lookup, and it skips null results so the test cannot crash. It takes the form by const reference, which suits findChild, and it returns a vector.

The behaviour the tests pin down does not change. All 14 controls are enabled on first opening with logging on. Clicking the switch off disables all of them, while the switch itself, Ok and Cancel stay enabled. Clicking it back on re-enables them. An opening with LogEnabled "0" starts with them disabled and the switch still enabled.